The text-rendering tests make assumptions that don't hold. The italic check assumes slanting an 'l' always widens its inked box, which depends on the font and how italic is produced. The font-dialog check assumes italic survives the round trip through the dialog, which may not happen for fonts without an italic face. The image helper also can't reliably reuse a slot number. The tests should check italic in a font-independent way, use a dialog attribute that always round-trips, and allow slots to be recreated.

The italic step in render_scenario switches to style 1, draws 'l' into image 2, then compares its ink-box width with an upright 'l' in image 3. That width comparison holds only if the slant pushes ink sideways beyond the upright extents. A thin glyph, a real italic face with different metrics, or a small pixel size can break it. The firmer claim is weaker: an italic 'o' has pixels that differ from the upright 'o' but sits on the same baseline, so its ink-box bottom matches. So I draw the upright 'o' into slot 3 before enabling italic and capture its box, ink count and pixels. I then check the italic 'o' against those. The later underline check can reuse the same bare box and ink count instead of redrawing 'o' into slot 3. I'm not certain redrawing would match anyway, because style state accumulates across the KPL_DrawTrueTypeChar calls.

The fresh helper calls KPL_CreateImageBuffer on slot n and requires it to return 0. If a slot is already in use from an earlier glyph call, creation probably fails or leaves stale state. Calling KPL_DestroyImage(n) first makes the helper idempotent. I still need to confirm that destroying an unused slot is harmless.

In dialog_scenario, the accept path sets italic on the dialog's current font and expects chosen->italic to come back. Whether italic sticks probably depends on which families the platform offers. Underline is a plain flag on QFont that setCurrentFont should keep regardless of family, so I switch to setUnderline and assert chosen->underline alongside height 28 and width 0. The conversion that fills FontDescription from the QFont still needs a look to confirm it copies the underline flag.